When `resolve_pull` refuses an image because the host machine's architecture is not among the shipped ones, it builds the refusal message by walking the host's container of shipped names directly. Each name's `str()` calls back into the host. That callback can change the container while we are still iterating it. The refusal message should come out reliably even when that happens.

Right now `resolve_pull` checks `shipped.contains(host)`. When the host is not there, it iterates `shipped` in place. For each entry it calls `py::str(name)` and decodes that through `kept_utf8`. The collected names then go to `refusal_reason`. `py::str` runs arbitrary host code, and that code can add to or remove from the very container being iterated. The result may be a host-side error about a container changing size, or a list of names that is skipped or doubled. Gathering the raw handles first and converting them afterwards separates the iteration from the callbacks. I would rather do that with a shared `nodrix::snapshot` helper, in the new `nodrix/mappings.hpp` header, than build an ad hoc `py::list` copy here, so other call sites can use the same pattern.

The rest of the path should stay the same: the empty list plus `none` when the host is shipped, `kept_utf8` for the image and host text, and `host_text` around the reason. I still need to check how `snapshot` handles sets versus dicts and whether it keeps the handles alive. A test should use a name object whose `__str__` mutates `shipped`. It should assert that no error is raised and that the reason lists the names present at the moment of the snapshot.